The continuous-distribution fit remembers which parameter vector its kernels and normal equations belong to. Today that is tracked by a vector plus a separate validity flag. The two can drift apart, and the stale vector stays around after the kernels are forgotten. I want the "which vector, if any" state held as one value, so that a remembered vector always means the kernels are current. I also want the include list put back in sorted order. The fit's behaviour should stay exactly as it is now.

Right now the file keeps two globals, g_kernelVector and g_kernelVectorValid. ForgetKernels only clears the flag, so the old vector stays in memory. In ContiSimplexSim the reuse check is g_kernelVectorValid && applied == g_kernelVector. After RunContiSed the flag is set from whether the outcome was Computed, and only then is the vector overwritten with applied. The invariant "the vector means something only when the flag is true" is enforced by hand at each place that touches them. Anyone adding a new path has to remember to update both, and that is the coupling I want to remove.

I'll turn the pair into a single std::optional<std::vector<float>>. Forgetting becomes reset(), and the currency check becomes g_kernelVector && applied == *g_kernelVector. After the inner run I reset unconditionally and assign applied only when the outcome is Computed. That matches today's logic: a Failed or interrupted run leaves nothing remembered, and a computed one remembers exactly the applied vector. I'm not inventing a small struct or a sentinel such as an empty vector. An empty vector could in principle compare equal to an empty applied vector, whereas optional says "none" directly and needs only the <optional> header. While I'm in the includes, boundary_simplex_status.h moves up into its alphabetical place.

The edge cases are a run that fails or is interrupted, and a call to ForgetKernels between runs. In both, bInnerRunKernelsCurrent must come out false on the next call even when applied equals the old vector. I should also grep the rest of the project for g_kernelVectorValid or direct uses of g_kernelVector. They live at namespace scope here, so probably nothing outside uses them, but that still needs a look. A test should pin this down: two identical consecutive computed runs reuse the kernels, while a failed run or a forget in between forces a recompute.